The map page test that checks offline and online rendering is flaky. It waits a fixed 300 ms after going offline and a fixed 500 ms after tiles come back, then grabs the dialog and checks its colours. The page paints on its own schedule, so on a slow or loaded machine the grab can happen before the dark background, the lines or the served tiles appear, and the test fails. The test should wait for the expected picture, within a generous limit, rather than for a guessed delay.

Right now the test in MapPage, OfflineKeepsTheLinesOnAPlainBackgroundAndTilesReturn, pumps the event loop with a predicate that never becomes true, which just burns 300 ms and later 500 ms. It then takes one grab and asserts on colour shares: more than 0.5 of the plain dark background (30, 34, 39) offline, and more than 0.3 of the tile colour (200, 230, 190) online. The web view renders asynchronously, so a fixed sleep is the wrong thing to wait on. Too short on a busy machine gives a false failure, and lengthening it only slows every run.

I will make PumpUntil's predicate re-grab the dialog each time and return true once the picture matches. Offline, that means the dark share is above 0.5 and some blue (0, 0, 255) shows up through ShareOf's tolerance form, {} and 60, so the lines are actually drawn and not just the background. Online, it means the tile share is above 0.3. The last grab is kept in a QImage declared outside the lambda so it can still be saved as a screenshot and checked by the same EXPECTs afterwards. If the limit of 5000 ms runs out, the loop simply falls through and the existing expectations report the failure. I ignore PumpUntil's return value here so that the assertion messages stay the ones that explain which colour is missing.